The score-analysis "next" page has a disabled export button, labelled "Σωσιμο σε Acs", that goes to an outside analysis database. The export is out of use, and nothing ever enables or connects the button. Users see a dead control in the button panel. The page should drop that button and leave the rest of its controls and behaviour as they are.

Today the TScorstat_NextFormaFrm constructor builds BitBtn2 from the kExport text, with Panel1 as its parent. It casts Panel1's layout to QBoxLayout and inserts the button right after SpdBtnApply, then disables it. The header member comment says the export is "out of use for now". Nothing in this file connects the button, so it exists only to show a greyed-out entry. I would rather remove it than hide it. Hiding it still leaves a public member that other code could start relying on, plus a layout cast that only works while Panel1 keeps a box layout.

So I drop the member from the header, the constructor's initializer, the insert-and-disable lines, the kExport constant, and the QBoxLayout include, which only that cast needed. The caption, Button1->hide(), Timer1->stop() and InitPageGrid() stay as they are. Other pages have their own BitBtn2, for example the "UPDATE" button on TKupstatFormaBFrm, and they are unaffected. I still need to search the project for any remaining use of BitBtn2 on this page type. A test should check that the page's panel holds no button with the export caption and that SpdBtnApply is still present.